Changing a user's data key, and sealing the plain rows they are vouched for, both read every one of the user's diary rows into memory and then do all the work in one transaction. On a large diary that means memory use grows with the diary, one very long transaction, and no sign of progress. If the work is cut short, all of it is lost. Both jobs should handle rows a bounded batch at a time and report how far they have got. An interrupted key change should be finished at the next login, using the same new key.

Today replaceUserKey calls entriesOf, which returns the whole of c.entryRows(user). It opens each row's three sealed columns with the old key and re-seals them with a freshly drawn key. Only after every row is written does it store the new wrapped key and escrow and grant or drop the admin copy. currentKey wraps all of that in a single store.inTransaction. sealVouchedPlainRows works the same way, and settleKeys gives it one transaction too. openedBy and signPlainRows also walk a complete vector, signPlainRows across every writer. So memory and transaction length both scale with the diary, and the caller learns nothing until the end.

I want one helper that fetches rows in pages keyed on the row id. It asks entryRowsAfter for rows after the last id seen, with a limit of batchRows (1000 by default; a setter clamps it to at least 1 so tests can use tiny batches). For a writing caller, each page runs in its own transaction. A batch shorter than the limit marks the end. An optional closing step runs inside that final transaction, so rows written by someone else during the job are still picked up before the key record changes. The progress callback gets the rows done so far and entryCount as the total. I take the larger of the two, because the table can grow under us. An empty diary gives one empty batch, and the closing step still runs. A row count that is an exact multiple of the batch size gives one extra empty batch, which is harmless.

Once the transaction is split, an interruption can leave some rows sealed with the new key and some with the old one, while the stored key is still the old one. The new key would then be gone with the process. So before any row is touched, the new key goes into a separate pending record, wrapped and escrowed exactly like a user key, in its own short transaction. The row pass then re-seals every row that one of the old keys fully opens. Rows the new key already opens are skipped, and so are damaged or plain rows. The closing step writes the real key record, sets the admin grant, and removes the pending record. At login, currentKey first looks for a pending key and finishes that re-key. Only if there is none does it take the old early return when the admin public key already matches.

A pending key is read back from storage, so I don't simply trust it. It has to unwrap under the user's wrap key, name the pinned administrator's public key, and carry an escrow equal to escrowOf recomputed for that administrator. If any of those fail, it is treated as absent. A second lookup through the admin secret opens the escrow and runs the same check. An older file has no rekey table, and the key store has to report no pending key there rather than fail. I still need to check that the store creates that table when it first writes to it.

While I'm rewriting the row loop, I'm moving opening a full row into its own helper, which wipes any opened fields if one of them fails to open. The plain text bytes in sealVouchedPlainRows now get zeroed after sealing as well. openedBy and signPlainRows use the paged reader without per-batch transactions. signPlainRows probably relies on its caller's transaction, and I should confirm that. settleKeys drops its outer transaction around sealVouchedPlainRows and passes the progress callback through. A rewrap helper that keeps the existing escrow also fits alongside these functions.

Tests should set the batch size to 1 or 2 and cover several things. A re-key over a diary spanning several batches must leave every sealed row opening under the new key. A run stopped after a few batches must resume with the same pending key and finish, leaving no pending record behind. A tampered or foreign pending record must be ignored. Rows added between batches must still be re-sealed. Progress must be reported per batch and must end at the full count.